A saved document whose stored orbital counts are wrong but still parse now loads without complaint. Examples are an orbital's coefficient count set too small or to zero, its version fields changed, its byte length shifted, or the stated basis size altered. Silently truncated or misread orbitals then pass as intact. Such loads should keep whatever was read and still mark the document damaged, reported once.

Today TSavingObjs::ReadParams reads each child block with GetFromStreamAndFreeStream. A failure inside an item keeps what was read and nobody notices. For orbitals that is bad. A coefficient count of 0 makes the reader take the coefficients as the occupation. It leaves bytes unread in the block, and nothing flags it. I'll have the base list read each item with GetFromStreamWhole and pass the item, its block and the "whole" result to a virtual ItemRead hook. The default hook does nothing, so other lists behave as before.

TCustomOrbitals overrides the hook. All orbitals in a list are written together by one class, so they should share the same 16-byte version header. An orbital that was not read whole fails the check, and so does one whose block is shorter than that header, or whose header differs from the first one's. When ReadVers matches Version() within 0.005, leftover bytes in the block also count as damage. I collect all this in a flag instead of throwing per item. The rest of the list still loads, and ReadParams throws EReadError once at the end. I reset FReadHead before and after the read so it never goes stale.

The coefficient-count check in FindIncompleteLoad moves into a shared FindCoefficientMismatch helper. The test should mutate each kind of count across several random seeds. It should assert that the document loads, is marked damaged, and gets one message.